The atomic "write beside, then rename over" file write is only usable inside its own source file. Other command code needs to drop whole files without ever leaving a truncated one behind, for example the PDF that goes to the share folder before an external tool picks it up. Make that routine callable from elsewhere.

Today `write_replacing` sits inside the anonymous namespace, next to `create_beside` and `sync_path`. It creates a temporary file beside the target, writes all the bytes, renames it over the target, and then syncs the parent folder so the rename is durable. Nothing outside this file can call it. Code that writes a PDF into the cache's share folder should go through the same path rather than a second copy of it, because a half-written file handed to the companion tool is the same failure this routine already prevents.

I plan to close the anonymous namespace just before `write_replacing`, so the helpers stay file-local. I will move its explanatory comment to the declaration in the shared header, next to `save_file` and `valid_pdf`. Its behaviour stays the same. A test should check that an existing target keeps its old contents when the write fails, and is fully replaced when it succeeds.